The test suite works out installed, staged and Windows-folder file paths in several places, each with its own copy of the rules. The uninstall check can therefore disagree with the install check about where a file lives. One shared definition should answer this everywhere.

Today ExpectProductGone fetches the Windows directory itself and joins the folder and row.fileName with a fixed backslash, using DefaultFolder unless FlagWindowsDir is set. The helper file already has InstalledPath, which CheckInstalledFiles relies on. It appears to skip the separator when the folder already ends in one, so the two can produce different paths for the same row. InstalledPath sits in an anonymous namespace, which is probably why the uninstall check copied the logic. The fault scenarios also keep their own WindowsFile and StagedFile, which take the output first and assume MAX_PATH, while CountStagedFiles inlines the same staged-name rule.

I'll make InstalledPath visible and move the staged-name and Windows-file rules beside it. They will take out and size last, like ProgramsFolder. The header can forward-declare PayloadEntry. Then ExpectProductGone and CountStagedFiles need to call the helpers, and every fault-scenario call site needs updating to the new argument order. The path buffer is reused afterwards for UninstallShortcut, which fills it again, so that reuse still works. The uninstall scenario and the install-fault cleanup should still pass, with every row checked.